On the Postgres back end, searching the timing list (计时消费查询) by goods (按照商品查找) is very slow for a goods text that most timings hold, when the shop also has thousands of goods that no timing uses. Going by the goods table's statistics, the planner treats such a text as rare. It then gathers every timing of the matching goods and sorts them before it returns the page that follows the open timings, which takes seconds at a million timings. The settled timings should be read in the list's order, with no sort.

Today the goods search joins hy_shangpin through a.spid, and it has no order sample. The decision between keeping the plain fragment and gathering through the index is not made for it from the list's own rows. The planner then judges the text by hy_shangpin's statistics. When a handful of goods carry most timings and thousands of others carry none, those statistics tell it nothing about the timings. So it takes a text like 包间 for a rare one. It starts from the goods rows, gathers every timing they join and sorts them, which is the Sort and the ix_hy_jishi_2 access I want gone from the settled page's plan.

I will give the goods entry an order sample, like the timing's own columns have. I will also mark it so that the sample alone decides, for a text of any length. The count by index is not consulted for it, because that count is as misleading as the statistics.

When the sample finds the text often, returning the plain fragment is not enough. The planner would still be free to turn the join around and start from the goods. Instead I will test the text on each row the list reads, through a correlated subselect. It looks up the goods row by its key from a.spid, restricted to the account, and checks whether any of its name columns contains the text. The planner cannot turn that into a join, so it has to walk the list's order. The eligibility check must also accept this entry for texts shorter than three characters. When the sample finds the text seldom, gathering by the index remains the right plan. The goods texts should never reach the short-grams form, and the existing test expectation on ShortGrams needs that exception.

For tests, the walk-or-gather rows gain goods cases. 包间 held by half the timings should be walked. 可乐 (two characters) and 台球桌 (three characters), held by none, should be gathered. A dedicated Postgres test inserts 5000 unused goods and analyzes them, then searches 包间. It checks that 2000 timings are listed, and that the plan of the second page statement, the settled stretch, has neither a Sort nor ix_hy_jishi_2. The benchmark should also time the settled timings' first page for single searches, since the open timings hide this cost on the first pages.